In the replay versions popup, the "Which version?" question sits as a centered title and collides with the scene's label, which the menu draws at (135, 165). The question should stand beside that label, to its right, so both stay readable. The screen-detection check for this popup has to keep recognising it after the question moves.

Right now VersionQuestion recognises the popup by three things. The framed panel's top edge has to be bright, meaning the mean of a 680×2 strip at (60, 175) is at least 140. Text must show in a 300×40 box at (250, 215). And each of the four version labels at y 418 must show text. The question is currently passed to art.Base as the popup title, which centers it. On the gallery the scene's label occupies 160×90 from (135, 165), so the two collide. I'm moving the question out of the title and drawing it as a caption at x 310, y 190, running to the panel's right edge.

The probe's text window has to follow the question. I'm moving it to (320, 265), 420 wide and 40 high, with the same threshold of 200. The x of 320 keeps it clear of the label, which ends at 295. The y of 265 still needs checking against where the caption's glyphs actually land, probably offset by the popup's placement. I'm leaving the panel-edge and version checks alone. The comment needs updating too. A test should confirm the probe matches the rendered four-version popup and does not match the bare gallery.